Filtering on the Description field gives wrong results because it looks at the stored RTF instead of the text the user reads. Searching for "par", "ansi" or a font name like "Verdana" finds records whose visible text contains no such word. A word whose formatting changes partway through is not found. An accented character stored as an RTF escape does not match the letter typed. The filter should compare what the description actually shows. It should also still see a description after it is edited or the edit is cancelled, and clearing a filter should keep the current sort order.

Today `RecordFilter::accepts` reads every chosen field through `table.asString(field)`, and `inRange` does the same for the range case. For Description that value is the raw RTF, so `matchesValue` searches control words, the font table and escape sequences. That is why "par" or "Verdana" match, why "ne\b ed\b0 le" never matches "needle", and why "caf\'e9" never matches "CAFÉ". Nothing is wrong with the matching rules. The text they are given is the problem.

So the fix goes where the text is fetched, not in the comparisons. I'll route field reads through one helper. It returns `asString` for every field except `notes::kFieldDescription`. For Description it returns the shown text from `descriptionText(table.asBytes(field))`. Exact, beginning, anywhere, range, case and non-matching then all work on the plain text without any change of their own. I could strip control words with a regex inside `matchesValue`, but that would be another half-made RTF reader. It would still mishandle \'hh escapes and groups like the font table, so I'd rather reuse the converter the notes code already has.

Converting RTF for every record each time the filter runs is slow on a large table. Filters also rerun whenever the view is rebuilt. I'll keep a cache of shown texts, a `DescriptionTexts` owned by the window for as long as the table is open. It is passed through `predicate` as a shared_ptr, so the lambda the dataset keeps holds it alive. Without a cache, `accepts` falls back to reading the record each time. The cache has to follow edits, because a text kept from an older filter run must not win over the record as it reads now. `applyFilter` will read any missing texts before filtering, with visible progress. If the user stops it, the old filter stays. To read in the fastest order, the dataset needs `storedBookmarks()` and `fieldValueOf(bookmark, name)`, which reach records that are hidden or not in view order. The dataset's sorting should also keep its collation keys and index orders between view rebuilds. Then changing or clearing a filter does not sort again, and the order comes back as it was.

There are several edge cases. Plain bytes that are not RTF must compare as they are, so "plain" at the beginning matches both the RTF record and the non-RTF one. A null description matches nothing, but "non-matching" does pass it. Case sensitivity applies to the decoded text, so "CAFÉ" matches "café" only when case is ignored. A range compares text, so "a needle here" lies between "a" and "b" and "café au lait" does not.

The tests should pin these down row by row. A data-driven test builds five records: a word split by bold plus a font table, an escaped é, plain RTF, non-RTF bytes and null. It checks which IDs are shown for each setting, using a small `shownIds` helper that walks `fieldValueAt` by record number. A second test sorts by Name descending and expects IDs 1, 5, 2, 4, 3. It then applies a "ripe" filter on Description and expects 1 and 3. It clears the filter and expects the same order as before.

After that, the second test edits record 5 so that "ripe" is split by italics, posts it, and filters again. It expects 1, 5, 3, which shows the edited text is read and sorted in place. Then it cancels all changes, filters once more, and expects 1 and 3 again. That last step catches a cache that still holds the text from before the cancel.